The code calls the same thing by two names. Names, comments and helpers mostly say "folder", such as NamesInFolder and "a missing file in a missing folder", but the helper that gives the leading path of a name or pattern, with its trailing separator, still says "directory". A few test names also spell "colour" where the code elsewhere says "color". The vocabulary should be uniform so readers and searches find one term. Behaviour must not change.

DirectoryPart takes everything up to and including the last separator, or an empty string when there is none. On POSIX that is the last '/'. The Windows side scans the pattern itself. Here the write path relies on it in four places. FollowLinks resolves a relative link against it. InspectTarget checks that the containing folder exists. CreateTemporaryBeside builds the mkostemp template from it. MayReplaceFile checks write access, falling back to "." when it is empty. The name is the odd one out: the surrounding code and comments speak of folders. I'll rename it to FolderPart rather than change the comments to say "directory", because "folder" is already the dominant term. The rename changes no logic, so the empty-prefix and "." fallback cases keep working as they do.

The declaration in the platform header, both platform implementations, and every caller need the new name. Those callers include the converter, the written-file bookkeeping, ProgramName, StoredName and FindMatches. Local variables named directory become folder. I'll also rename the test helper OneColourPalette and the colour test to the "color" spelling. The existing separator test keeps its three expectations under the new name: "" for "*.pic", "art/", and "/a/b/". That pins down the behaviour that must not change.